This test file (the modal analytic checks and the radiating `Panel` reference) does not match the project's formatting rules. Running the formatter over it changes the include order and wraps several long statements and initializers, so any formatting check flags it and unrelated edits pick up formatting noise. I want the file brought in line with the formatter's output, and the other sources it touches along with it, so that a formatter pass leaves them unchanged. Test behaviour, tolerances and numerical results must stay exactly as they are.

Today the test file does not follow the formatter's layout. In the include block, `<unsupported/Eigen/MatrixFunctions>` sits directly after `<Eigen/Core>` instead of in sorted order with the other angle-bracket headers. The `Linear chain` initializer in `ThreeNodeChainFollowsTheMatrixExponential` packs capacities, conductances, loads and conductors onto two lines. Several statements also run long on one line: the worst-error loop in the `variables2` lambda, the conductive flux in `Panel`'s rate function, the `ta, tb` declaration in the radiative loop, and the RK4 accumulation. The formatter rewrites all of these, which is why the file does not pass a formatter check.

The cause is formatting only. Nothing in the logic is wrong. So I want the formatter's own output, not hand-tuned wrapping. If I wrap lines by eye, the next formatter run just undoes it. The project's config sets the column limit and the include sorting, so I am not choosing a width myself. Another test file, the Eigen chain-spectrum test, gets the opposite treatment: a two-line `angle` expression is joined onto one line. I accept whatever the formatter produces there too, rather than arguing with it file by file.

The include reorder is the only edit that could in principle change meaning. Sorting puts the MatrixFunctions header after `<numbers>`, so it no longer comes right after `<Eigen/Core>`. `<Eigen/Core>` still comes earlier in the block, and the unsupported module probably pulls in what it needs itself, so I expect no effect. A build will confirm it. Every other change is whitespace and line breaks. This includes splitting the `ta, tb` comma declaration across two lines, which still declares both as `const double` with the same initializers. Brace-list elements and loop bodies keep their order and content. The `static_cast<std::size_t>` indexing is untouched, so off-by-one behaviour cannot drift.

Beyond the files the formatter touches, nothing else needs to change. There are no new functions, no changed tolerances such as the 1E-5 K bound named in the comment, and no changed settings like the `settings(1000.0, 20.0)` call or `cc::OUTINT() = 250.0`. I still need to check whether any other sources in the project show the same drift, so the whole tree settles in one go rather than trickling in.

For verification, no new test is needed because behaviour must not change. The existing tests, including the matrix-exponential comparison, the RK4-based panel reference and the chain spectrum test, should build and pass with identical results. A formatter dry run over these files should then report no changes. That is the property this work is meant to establish.